When the database refuses a finished race, its result sheet is written as a fallback into a single place, the data folder. If that place cannot take it (a plain file already has the folder's name, the folder refuses writing, or the disk fills up partway), the sheet is lost, or a half-written file is left behind. The sheet should go to the first of several folders that can hold it completely, starting with the data folder and then the home folder. No folder should keep a partial sheet. If no folder takes it, the user should be told which folders were tried and why each one failed.

Today the fallback writes the sheet into one folder and reports only whether that worked. `writeResultSheet` returns a bool for a path I give it. Beyond a warning in the log, nothing tells the caller why the write failed, and nothing removes what was already written. So a full disk can leave a truncated sheet behind. A data folder whose name is taken by a file, or that is read-only, leaves the race with no sheet anywhere.

I want one call that takes an ordered list of folders, the race and the settings, and returns a placement. The placement holds the path that took the whole sheet and, when none did, a refusal text. That text lists each folder tried, in native separators, followed by ": " and its reason, joined with "; ". Looping over `writeResultSheet` in the caller would be the obvious shortcut, but it has only a bool to go on. It could not give a reason per folder, and it would not clean up a partly written file. The writer is the place that knows both. A missing folder should be created rather than counted as a refusal. `raceNotStored` probably also needs the refusal text as a second argument, which stays empty when a folder took the sheet. The race-finish test already expects the home folder when a file holds the data folder's name.

The reasons should come from the actual failure. A folder that refuses writing reads "keine Berechtigung zum Schreiben". A write that runs out of room reads "kein Platz frei". I simulate a full disk with a size limit on written files, which makes a write fail with "file too large". That error has to be read as no space, because to the user it is the same thing. A read-only folder must still report its permission reason even while the disk is full, because opening the file fails before any byte is written. Each folder that fails should leave one warning in the log, matching "C…::write…: cannot", so the test can expect exactly one per failed folder.

Edge cases I have to keep straight are these. A file sitting where the first folder should be means the next folder takes the sheet. Refusals are reported only when no folder takes the sheet; after a success the refusal text is empty, even though earlier folders failed and logged. After a failed write, no file may remain in that folder, not even a hidden temporary one. The sheet that does land must be byte-identical to what `writeResultSheet` produces for an explicitly chosen path.

For the test, I add a small guard class that lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ. Writes past the limit then fail instead of killing the process, and both the limit and the signal handler are restored when the guard ends. I keep the guard in its own scope around the single call, so the checks afterwards can write freely. The limit is 100 bytes, which is probably less than a sheet for the filled race. For the read-only folder I rely on `DamagedDatabases::makeReadOnly`, and a scope guard makes it writable again afterwards. The test skips when the user can write into read-only folders and cannot make one immutable, since otherwise the permission row means nothing.

The data rows pin down the cases: the first folder taking the sheet, the first folder being created because it is missing, a blocking file, a read-only first folder, and every folder refusing with its own reason. For each folder, the test checks that it holds exactly the sheet's default file name when it is the taker and nothing otherwise. It then checks the exact refusal text and the returned path, and compares the written bytes with a sheet written on request.